On the cash cheque window, a figure pasted into the amount box ("金额") can be read wrongly without any warning. Paste "1,5" and the comma is taken as a thousands separator, so the box holds 15.00. "10,00" goes the same way. A paste like that should be refused whole: the box keeps the value it had, and the usual beep and balloon name the box. Properly grouped figures such as "12,345,678.90" must still paste. An undo that puts back the box's own separators must not be treated as refused input.

Today the box's rule in validate cleans the input, checks the byte limit, and then defers to the box's own validator. Nothing asks where the commas in a figure sit. The amount validator probably treats a comma anywhere as a group separator and drops it, which is how "1,5" becomes 15. To the operator that is a wrong amount accepted in silence, and on a cheque it must not happen.

I want a check that looks only at what the operator inserted, not at the whole text. The box shows its own formatting, such as "1,234.0". A digit typed or deleted in the middle can leave the whole text badly grouped even though the operator added no separator, so testing the whole text would refuse ordinary editing. The rule already knows how to isolate an operator's insertion through operatorInsertion. It returns nothing for text set by code, because that clears the undo history. So I give the rule a second test, applied to the inserted part, together with words for the balloon. The test for amounts is a grouping check: a comma is allowed only between groups of three digits before the point, and a figure with no comma passes untouched. The check still has to be wired onto em_1 in the cheque window, with words naming the amount.

Undo is the tricky case. If the operator deletes "1," from "1,234.05" and then presses Ctrl+Z, the undo looks like an insertion of "1,", and the grouping check would refuse it. An undo puts back what the box held, so it is not input to judge. The signal I can rely on is that any edit clears the redo stack while an undo leaves something to redo. operatorInsertion should therefore return nothing when isRedoAvailable() is true, as well as when undo is unavailable. This affects every box using the rule, which is the right outcome, since no undo should be refused anywhere.

The tests need to pin down several things. Pastes of "1,5" and "10,00" into an empty, fully selected box leave it empty, and the balloon contains “金额”. Pasting "1,00" over "1,000.00" leaves "1,000.00". "12,345,678.90" passes unchanged. "1,234.5" pasted over "5.00" becomes "1,234.50" after Enter, with no balloon. The balloon shows exactly when the kept value is the old one and differs from what was pasted. A separate test types a digit, deletes a leading "1,", then undoes. It expects "1,234.05" back and no balloon. A small helper that focuses em_1 and returns it keeps these tests short.

Because refusals now raise a balloon naming the box, the tests elsewhere should agree with that. The letter's paste rows should expect the byte-limit wording. A free-form data view box should be named by its label.